The driving screen's fixed on-screen words are hard-coded in Japanese and cannot be translated. These are the "戻る" back plate and the "発車後" crossing sub-plate. The same goes for the label texts that come up from the core, such as speed readouts and messages, which are passed through untranslated. We want the whole driving scene to speak the program's chosen language, the same way the other dialogs and the report chart are being made to, so that non-Japanese users can read what they see while driving.

Right now DrivingScene::draw paints the back plate with QStringLiteral("戻る"). draw_pictures paints "発車後" the same way when crossimage_sub_visible is set. draw_labels turns each core string into text with q(s), which is probably a plain UTF-8 conversion, so nothing ever goes through Qt's translation machinery. I'll wrap the two literals in QCoreApplication::translate under a "DrivingScene" context, which means including QCoreApplication. The scene is not a QObject, so tr() isn't available. Using the static call also keeps the strings visible to lupdate. The core-produced label strings are a different case: they are runtime std::strings, not literals. For those I'll use core_text from view/qt/core_text.h, which the pack window and video surface are also switching to. That keeps one shared path for core messages, so the driving scene doesn't need its own mapping.

I need to keep the empty-string early return in the label lambda ahead of the conversion. Font, pen, rect and flags stay as they are. The Japanese source text stays the untranslated fallback, so behaviour with no translator loaded is unchanged. A test should check two things. With no translator installed, the plates still render "戻る" and "発車後". With a translator for the DrivingScene context, the translated words come out. Core label text should also round-trip through core_text unchanged when there is no translation.